The browser edition of the save editor needs the same comparison behaviour as the desktop window: which differences count as on screen, stepping to the next or previous difference with wrap-around, the tooltip naming the compared save's value, and the status-bar summary. Today all of that lives only inside the Qt comparison class, tied to QString and the desktop bridge, so the web page cannot reuse it and would drift if rewritten. The wanted outcome is one shared source for these rules and texts, with the desktop window behaving and reading exactly as it does now.

Right now `Comparison` decides everything itself. `IsShown` always shows a `Control` difference, shows a `Cell` only when its row is below `VisibleRows` of `LayoutOf(d.Grid)`, shows a `CheckListLine` only when its line is below the copy's `CheckList().size()`, and never shows `Bytes` or `Length`. `Step` walks `differences_`, skips hidden ones, picks the first shown entry with `Order` above `cursor_` going forward or the last one below it going backward, and wraps to the first or last shown entry. `StatusText` counts fields, hidden fields and byte ranges, puts any length mismatch first because it explains a flood of differences, and reports the position of the current one. Every piece of this is Qt-bound, so the WebAssembly module cannot call it.

I plan to move the logic into a Qt-free core header, `core/comparison_status.h`, built on `std::string` and the `WorkingCopy`. That gives `IsDifferenceShown`, `StepDifference`, `ComparisonToolTip` and `ComparisonStatusText`. The Qt class keeps thin wrappers that convert between UTF-8 and QString, so `IsShown` passes `bridge_.Copy()`, and `StatusText` keeps its `Active()` check before handing off. `Step` keeps updating `cursor_` and emitting `changed()`; only the search moves. A second copy of the rules inside the wasm binding would have been simpler to write, but the two would drift apart, and the comparison texts are user-facing Japanese strings that have to match, just as window titles and menu captions are being shared now.

The visibility check needs the grid layout without the Qt model. It probably has to come from the core grid layout, given the copy, instead of the UI's `LayoutOf`. I need to confirm that both give the same `VisibleRows`. The tooltip and status text also rely on `ShownValue` and `DescribePlace`, so these must be reachable from core code. For `otherName_` I round-trip through `toStdString` and `fromStdString`, which in Qt 6 is UTF-8, so Japanese file names should survive.

There are edge cases to keep. If no difference is shown, `Step` must still return null and leave the cursor alone. An empty hint must add no leading newline. `Length` and `Bytes` entries must stay out of the field count and the position numbering, and with several `Length` entries the last one wins, as it does today. The hidden-field note and the byte-range note must only appear when their counts are above zero.

A core test should cover several cases. It should check the visibility rule for each kind at the exact row and line bounds. It should check that stepping wraps in both directions and that hidden differences are skipped. It should check the exact status text: with and without a length mismatch, with hidden fields, with byte ranges, and with a current difference. It should also check the tooltip with and without a hint. With these tests the desktop and browser editions can be shown to agree.